The register-table, hex-decoding and serial-port tests have grown sprawling. They pin incidental details such as individual masks, command strings, formatting helpers and reply lengths per firmware version, and several small tests cover what could sit inside a neighbouring scenario. Meanwhile behaviour that actually matters goes unstated: loading the demo set must leave per-register answered flags alone, and a port-check time-out must not reopen the port. I want the suites trimmed to the contracts we depend on, with those guarantees stated explicitly, so the tests stay readable and fail only for real regressions.

The RegisterTable test currently resets the table and then checks many things one by one. It compares the whole Direction element, the SSISampleTime mask, a read command, a write command and two RegisterKey strings. It then loads the demo set and checks Model, EndPoint, FactoryNumber, FirmwareVersion, Scale's Answered flag and ReplyLength for PowerfailTime across two firmware values. Most of these read like a transcription of the table. When a table entry changes on purpose, the test breaks without telling us anything about behaviour.

I keep the full DataElement comparison for Direction. It covers mask, shift and both commands for one register in a single statement, and I write the mask as 0x10000, which is the same value as before. The demo-set side is where a real guarantee is missing. The existing check that Scale.Answered is 0 after LoadDemoSet cannot tell "the demo set clears flags" apart from "ResetTable already cleared them". So I set Scale.Answered to 1 before loading and expect it to stay 1, with a message saying flags stay as they are. I also check the FirmwareVersion Reply text, "3C6D28", instead of its decimal Value. That pins the demo set's reply string, which is what downstream parsing sees. The PowerfailTime ReplyLength switch on firmware version is dropped from this test. I should confirm whether that switch is still exercised somewhere else before I lose it entirely.

In the hex-decoding test, the ToHex and ToDecimal assertions sit at the end of a test about PrefixedHexToInt and have nothing to do with its name. I remove them from here. I need to check whether those formatters are covered elsewhere. If they are not, they deserve their own small test rather than silently losing coverage.

RegisterRead currently iterates an array of register/value pairs and also asserts that every Reply equals "C3A519". The Reply check repeats the same fact for every field cut from the shared word. It belongs to the raw reply path rather than to word cutting, so I drop it. The expectations become two parallel arrays indexed together. That keeps the register name in the failure message through RegisterKey, and the eight registers and their values stay the same. The later loop over NA words is untouched.

The serial-port suite gets the same treatment. ProbeNeitherRecordsNorOpens is folded into the port test after an explicit Close. It keeps the points that probing succeeds, opens nothing, and fails when the backend is busy. The PortNumber and Probe(0) checks go away with it, which I accept as incidental. SendRawAddsNothing is merged into the command-framing test. Because "XA00C800" has already been sent there, the partial raw send must leave the command count at one, and the expected command list becomes XA00C800, VA, BN and an empty entry.

The port-check test gains one real guarantee. I reopen at 38400 and run CheckPort while the sensor is still silent. The baud rate must remain 38400, meaning a time-out does not reopen the port. The test keeps the existing unplug case, where a failed request leaves the port closed. Together these two cases pin the time-out versus failure distinction.